Two faults in the paged (grid-mode) list need fixing. First, when a paged result is read again and comes back with fewer rows, for example after another connection deletes records, the cursor can stay past the new end. It should land on the last row so the current record stays valid. Second, inside one of the program's own transactions no copy of the result is made. There, an unkeyed paged list must still show each record's own values past its first rows, including the transaction's own changes, in the list's order and after sorting.

The paged list keeps a cursor position and, for unkeyed lists, normally works from a copy of the result. When a later column load reads the result again from that copy, the record count can shrink. Nothing seems to pull the cursor back, so after Last() left it on the final row of eight, a re-read with three rows gone leaves it beyond the five that remain. FieldByName then reads a row that no longer exists. I want the re-read to clamp the cursor to the last valid row and not reset it to the start, because a cursor that was still inside the result should keep its place. I also need to check the case where the result becomes empty.

Inside DM->AdoConn's transactions the copy is deliberately not made, because a rollback could undo it. In that case the rows past the first page have to come from the statement itself. I suspect that path currently repeats or misplaces values, or loses sort order. The fix should read each record's own row and keep the list's order under SortBy. It must also leave no temporary table behind in sqlite_temp_master.

The tests should cover both cases. For the first: a three-row paged grid moved to Last(), then three rows deleted from another connection, then LoadColumn on the paged result. The count should be 5, the cursor 4, and zcCode should match row 4 of a fully loaded grid. For the second: inside a transaction that updates zcName with a marker, a paged grid in grid mode should match a fully loaded grid both before and after sorting by zcCode, and the temp master count should be zero. The transaction should roll back when the test ends.